When a package write fails, the sink only reports that the write failed. It cannot tell a full disk apart from any other write error, so the user gets no clear "no space left" message. A full target should be reported as lack of space, and a read-only target should not be.

Today PackageSink::write returns false on any failed write and gives no reason. The existing test writeErrorIsReported covers a device opened read-only, and the caller learns only that the write did not succeed. I want the sink to record whether the failure was lack of space and expose that through a noSpace() query. Callers can then name it, as the zip extractor does with ZipNoSpace and its "No space left on the target drive" text. The sink probably has to check errno for ENOSPC at the point where the underlying write fails. It should not infer a full disk from a short write, because a read-only device also fails without a full disk.

For the test I use /dev/full, where every write fails the way a full disk does. If it cannot be opened, the test skips. A payload of 256 KiB makes sure the data actually reaches the device instead of sitting in a buffer. The test checks that write returns false and that noSpace() is true. The read-only case should gain the opposite check, so that noSpace() stays false there.